Document windows such as Inwards Gate Passes need Convert buttons that save the document and then turn it into another document type. Each window should not have to wire these up by hand. While a conversion is still running, the window is busy. Today, asking it to show another document, for example from a ledger, either ignores the unfinished conversion or loads over it. Instead, the unfinished conversion should complete on the document it belongs to before the other document is shown. A window busy with a save or print should refuse the request and keep its current document.

Today `DocumentForm` has a busy state with an optional pending step. Only `closeEvent` respects it. It runs the pending step if there is one, and ignores the close if the window is still busy afterwards. `loadDocument` does not check either. A call to `LoadDocument` while a conversion is under way goes straight to the database and replaces what the window shows. The conversion then finishes against whatever `m_shownTranNo` has become, or never finishes at all. In `ValidateAndSave`, any `AfterSaveAction` code other than the known ones falls through to `afterSave`. That is the only hook a window gets for follow-up work after a save.

Windows like the gate pass need one or more Convert buttons driven by a conversion's row: name, caption, right, code and timer. Putting this in the base class keeps each window from duplicating the button, the rights check, the Cancel-box check and the busy handling. My plan is for the form to own a list of `ConversionRunner`s. A click goes through `startConversion`. It returns early if the window is busy or if `conversionMayStart` refuses. Otherwise it sets `AfterSaveAction` to the row's code and calls `ValidateAndSave`. After a successful save, the default branch looks up the runner for that code. It registers `runner->finishNow()` as the pending step and starts the runner on `m_shownTranNo`. Codes with no runner still go to `afterSave`, so existing windows behave as before. When the runner finishes, the window shows a new document on success, or just leaves the busy state on failure, so the saved document stays on screen.

The pending-step logic moves out of `closeEvent` into a shared `finishPendingStep`, which returns whether the window is free. Closing and loading then share one rule. `loadDocument` calls it first. The pending step finishes the conversion, and the finished handler then calls `NewDocument`. That can probably disturb `AppState::LedgerRef`, which holds the document the caller asked for. So I save `LedgerRef` before running the step and restore it afterwards. If the window is still busy, which means a save or print is under way with no pending step, I clear `LOpen` and return. The request is consumed rather than left hanging, and the window keeps what it shows. I prefer this to queueing the load for later, because a deferred load could surprise the user long after they asked.

Two smaller settings come along because the gate pass window needs them. The employee setting is now `employee` rather than `employeeBox`, so both uses in `buildControls` and `headerRow` change with it. The item lookup also needs to offer only items that sit in a category, so `buildControls` passes the window's `itemsInCategories` setting to the grid lookup after its line fill is set.

Edge cases I want to get right. The conversion must run on the document that was saved, not the one requested, and `finishNow` achieves this because it runs before `loadDocument` queries anything. A failed conversion must end the busy state rather than leave the window locked. A click while busy must do nothing. `closeEvent` must still ignore the close when no pending step can free the window.

The test should save one document and note its TranNo. It should then start a conversion on a second document and ask for the first through `LedgerRef`/`LOpen`. The checks: the conversion ran exactly once, the window is no longer busy, the first document is shown, `LedgerRef` still names it, and `LOpen` is cleared. Then, with the window busy and no pending step, a second load request must leave the shown TranNo unchanged, keep the window busy, clear `LOpen`, and not run the conversion again.